The simulator can only deal random shoes and count outcomes. It cannot tell me the exact odds of a hand, and it says nothing about when a bet actually had the edge. I want it to print the exact banker, player and tie odds for the next hand, either from a fresh shoe of the chosen deck count or from cards-left counts that I type in (`--odds`, `--counts`). In a plain run I also want `--edge-report`: how often a bet had positive expected value, and what flat betting only on those hands would have won. This shows whether counting the cards left is worth anything.

Right now `main` parses the options, then either runs plain shoes through `bacc::RunShoes` and prints `CountsJson`, or plays betting sessions under `--system`. Each entry in the `Options` table takes a value. `Parse` fails with "missing value for" whenever the option name is the last argument. So the program has no on/off switch, and the two new features both need one. I plan to treat an option whose `value` placeholder is empty as a switch. `Parse` calls its `apply` with empty text, and it moves on without reading the next argument. That change is small and fits the table, whereas a parallel list of boolean flags would split the help text across two places. I still need to check that `PrintHelp` lays out a row with an empty placeholder cleanly.

For the odds, I use `--odds` as a mode that short-circuits `main`. It builds a `ValueCounts`, either from `--counts` or from `bacc::FreshShoe(arguments.decks)`. It prints `OddsJson(ExactOdds(...))` and returns before the curve file is opened or any threads start. It reuses `--decks`, so there is no second deck option. `--counts` takes ten comma-separated numbers, with value 0 standing for tens and court cards. `ParseCounts` rejects anything outside 0 to 416 and any shoe with fewer than 6 cards, probably because a hand can use up to six cards. The error text says exactly that. `--counts` without `--odds` means nothing, so `Parse` fails with "--counts needs --odds".

The edge report belongs to plain runs. `PlainRun` gets an `edgeReport` flag and `PlainResult` gets an `EdgeReport`. Before each hand, `PlayOut` works out the exact odds from the remaining card values, and after the hand it records the result. To keep the fast path untouched, `PlayOut` becomes a template with before and after hooks. The old overload passes empty lambdas, and a third overload feeds the `EdgeReport`. Each thread keeps its own report, and these are merged in thread order, the same way `ShoeCounts` already are. This costs roughly 7 microseconds a hand, so it stays off unless asked for. In `main` I only append `result.edge.JsonFields()` after the counts JSON when the flag is set. Combining `--edge-report` with `--system` fails, because the session path never computes the report.

On edge cases: the early return for `--odds` means `--shoes`, `--threads` and `--seed` are simply unused in odds mode. The existing rule that strategy options need `--system` still runs in `Parse`, before the `--odds` return in `main`. None of the three new options are strategy options, so `strategyOption` never picks them up. That matters because the switch branch skips that bookkeeping. A `--counts` value of all zeros, or one short by a card, has to be rejected by the parser before `ExactOdds` sees it.

Other parts also change. The header `OddsCli.h` has to provide `ParseCounts`, `FreshShoe`, `ExactOdds` and `OddsJson`. `StrategyLab` has to include the shoe-odds code, and something has to provide `RemainingValues` for a `Shoe`. `Options` grows from 15 to 18 entries.

Tests should cover the parsing rules: a switch at the end of the argument list is accepted, `--counts` without `--odds` fails, `--edge-report` with `--system` fails, and malformed counts give the stated message. For odds, a fresh eight-deck shoe should match the known first-hand figures, and explicit counts equal to a fresh shoe should print the same JSON. For the edge report, the counts with the flag on should equal those without it. The edge fields for a given seed should be identical whatever the thread count, which depends on `EdgeReport::Merge` being order-independent and still needs a look.